In the tool-ID monitoring test, the local that holds the ToolIdSpec field definition is called `spec`. That name is vague, and it sits alongside other wording cleanups in the code. The test should name the variable for the field it refers to, so it is easier to read, with no change in behavior.

The `toolNotesFollowTheCommonSettings` test looks up the "ToolIdSpec" field through `fieldNamed` and keeps it in a local called `spec`. It then writes 0 and later 1 into the edit image through `setI16`, and checks that the two notes on `MonitoringToolId` are shown or hidden in step with `Property::SettingCommon`. The name `spec` tells the reader little, and it could be mistaken for a generic specification object rather than the tool-ID field. Renaming it to `toolIdField` says directly what it holds.

This is a pure rename inside a single test method, so only the two `setI16` calls and the declaration have to follow. The assertions, the `parameterChanged(Parameter::AppliedData)` emission and the null `connectSettingCommon` call keep their logic. Nothing outside this method uses the local, so no other code needs to change. The test itself keeps pinning down the same behavior: the notes become visible once the panel is connected while the spec value is 0, and they hide again after the value becomes 1 and is applied.